When the serial adapter is unplugged under the COM interface, its port stays broken. The operator has to reopen it by hand and cannot tell whether the same device came back. Once the adapter is back, the port should be reopened and the device checked against the one seen before, just as the command-line tool already does.

Today the reopen sequence exists only in the tool's file, in reopenPort. It opens at kBaudRate, drops stale answers using its own kQuietLine, reads the identification and closes the port on any failure. The COM layer now needs the same sequence for VrlCom_NeuVerbinden. Copying it there would give two versions that can drift apart. So I move kQuietLine and a reopenAndIdentify routine into the driver header next to dropStaleInput, and reopenPort just calls it.

One difference: the COM layer can be set to the common address, which gets no answer. For that address the routine skips VRLTKV9D_IDLesen, and the port counts as back once it opens and the time-out is set. The routine clears `id` first, so on that path, and on any failure, the caller gets an empty string. On failure the port is closed. It is the caller's job to compare `id` with the device seen before, since a port that is back may lead to another device.

Tests should check four things: the common address skips the identification read, any failing step leaves the port closed, `id` comes back empty on failure, and the tool's reconnect behaves as before.